Deciding whether a connection can be reused costs allocations on every response. The Connection header is copied and lowercased, and the Keep-Alive header is copied too. The outcome must stay exactly the same, including case-insensitive matching, but reading these headers should not allocate.

Today decideConnectionReuse builds a lowercased std::string from headers.get("Connection"), with an empty string when the header is missing. It compares that string to "keep-alive" and "close". It then copies Keep-Alive through get, which returns an optional. I'd rather look both headers up with headers.find, which hands back a pointer to the stored value or null, and view the Connection value as a string_view. The comparisons then go through equalsIgnoringCase, which is now ASCII-only, so they skip the locale as well. An absent header becomes an empty view. So HTTP/1.0 without "keep-alive" still refuses reuse, and only a case-insensitive "close" refuses it otherwise.

The rest of the function dereferences keepAlive. A pointer reads like the optional did, but I still need to check how the later code uses it. Tests should pin down several cases. "Close" and "CLOSE" must block reuse. An HTTP/1.0 response with "Keep-Alive" in mixed case must allow it. A response with no Connection header behaves per version. A missing Keep-Alive header still marks the connection reusable.